The font calibration assessment can only be read as prose advice today, so scripts and automated checks have nothing stable to consume. I want the assessment available as a single JSON object, like the other results that are being made scriptable. It should give the recommended line and face, the residual, the verdict, the scale, and each calibration line's measured length and predicted flag. Values that are missing should come out as null.

At present this file builds an assessment and turns it into human-readable text through Advice, which adds a "print a test cheque" note when the verdict is Marginal. Nothing emits the same data in a machine form. The placement and MICR-line code are getting JSON companions that use ShownInches for inch values, snake_case keys and null for absent optionals, so I'll follow that convention here instead of inventing another. The function takes the weight choice because MicrFaceName needs it to name the recommended face.

For edge cases, when assessment.usable() is false the recommended line and face mean nothing, so both become null rather than a default line number. The scale is optional and becomes null when unset. Each calibration line's length is optional too, so it goes to null when missing. I'll loop from FirstCalibrationLine to LastCalibrationLine and index lines at line − 1, which matches how the array is probably laid out. The verdict reuses AssessmentVerdictKey so scripts see the same keys as elsewhere. The header still needs a declaration with a comment listing the keys, and I need a QJsonArray include. A test should cover an unusable assessment giving null line and face, missing lengths and scale giving nulls, and rounding through ShownInches.